Pictures made of a few shaded shapes split cleanly in two by their grey levels, but they are not flat tones. Today they get no dithering at all. Where such shapes touch, a plain threshold merges them into one blob. They should be drawn as separate regions instead, and the judgement of a picture must still not mistake a photo's soft textures for a few regions.

Today `chooseMethod` returns `Method::None` whenever `hasFewFlatTones` holds, before anything else is checked. That check looks at the levels and the main tone share, so a picture whose levels fall cleanly into two groups passes it even when those groups are shaded shapes rather than flat fills. Thresholding such a picture fuses neighbouring shapes into one. My fix is to keep `None` for that case only when it really is flat: when `mainToneShare` is below `MinMainToneShare` and the segmentation finds few shaded regions, I return `Method::Regions`. I put the segmentation test in a lazily called lambda, so it runs only when it is needed, and I reuse it for the later check so the logic is not written twice.

`segment` now takes a purpose. Drawing joins pixels a little more loosely (17 instead of 14), and judging keeps the stricter 14 so photos don't pass as regions. Both here and in `solidRegions` the calls must pass the right purpose. Tests should cover four cases. A pair of touching shaded shapes now gets `Regions`. A truly flat two-tone picture still gets `None`. A photo still does not get `Regions`. And judging still uses the stricter join.